The linking panel decides which devices may join a link by a hardcoded family number: a device of family 4 never joins a link. Which families cannot be linked should come from the family's own registered description, not a magic number in the panel. That way a family declares it once, the available-devices list and the channel compatibility check agree, and adding or changing a family needs no edit to the panel. Devices of no registered family should still be allowed to join.

Right now the panel has a constant, kUnlinkableFamily = 4. It is checked in two places. In RefreshLists, when the list is family-bound, a device is skipped if there is no first member, if its family id is 4, or if its family differs from the first member's. IsChannelCompatible rejects a device on the same family conditions. Both places duplicate the rule and tie it to a literal id. The family registry now carries a `linkable` field on CFamilyTraits, defaulting to true, so the rule belongs there.

I'll add two small helpers in the anonymous namespace. IsLinkable looks the device's family up through CFamilyRegistry::Instance().FindById. It treats a missing family as linkable, matching the registry's default and the old behaviour, where only family 4 was excluded. JoinsLinkOf combines that with the same-family test against the first member. Both call sites then use JoinsLinkOf, so they cannot drift apart. The first == nullptr guard in RefreshLists stays, because JoinsLinkOf takes references. IsChannelCompatible already returns early when either pointer is null.

The family that used id 4 must now register with linkable = false. Otherwise its devices start appearing as link candidates. I still need to check where that family's traits are built. Tests should pin three cases: a registered non-linkable family is excluded from the available list and fails channel compatibility; a linkable family of the same id is accepted; and an unregistered family id still joins a link whose first member shares that id.